In the report designer, large text at the top of a band is shown cut off. When a font's line is taller than its box, the ink rises above the box. The designer canvas clips it at the band's frame, so the top of the glyphs disappears. The printed page cuts nothing off. The canvas should show such text whole, the same as it prints, so that designers see what will actually come out on paper and do not fix a problem that is not there.

Right now `paintBand` draws each band's strip, its grid dots and its lower edge. In the middle of that it paints the band's picture, either `gridPicture` or `picture`, under a clip of the band body widened by 2 pixels. Anything a control draws more than 2 pixels above its band is lost. For a text control at y 0 with a big font, that is exactly where the ascent goes. The 2-pixel margin only hides anti-aliasing. It cannot cover glyphs taller than the box. Print clips ink to nothing but the page, so the canvas disagrees with print.

Widening the margin would just move the limit. I will split the picture out into its own `paintBandPicture` and have `paintBand` keep the strip, dots and lower edge. In `paintEvent` I first paint every band, then paint all the pictures in a second pass, clipped only to `page`. Doing it in two passes matters: if a band's picture were drawn right after its own strip, the next band's strip would paint over ink that ran down into it. The hidden-section dimming, opacity 0.45, moves with the picture, so `paintBandPicture` has to work out `hidden` again from `sectionSlot`. The origin becomes `toPx(0, band.top)`, which should match the old `body.topLeft()`. I should check that the body rect has no other horizontal offset. Grid bands keep using `gridPicture`. The header needs the new declaration.

A test should grab the canvas and render the generated page at the same dpi. It should find the first row of dark pixels across the box's columns and compare them with a tolerance of about 2 px. It should try several font sizes and box heights, including boxes much shorter than the line.